When velmsim prints a text report and standard output cannot be written, for example because the disk is full, it exits with status 1 and prints no message. The user cannot tell why the run failed. The failure should be reported on stderr with the system's reason, and the exit status should still be 1.

Today print_report calls fputs and then returns 1 only if fflush fails. It writes nothing to stderr. The conversion command has its own copy of the same fputs/fflush code, so it fails silently in the same way. A write can also fail earlier, when fputs fills the buffer and the stream flushes it, so checking only fflush is not enough. I'll check the fputs result, the fflush result and ferror(stdout). I'll clear errno before the write and use strerror on it, falling back to EIO if no errno was set. The message will be "velmsim: error: cannot write the report to standard output: …". The convert command should then just return print_report(out), so both paths behave the same.

In the test I'll run the binary with stdout sent to /dev/full and stderr sent to a file. I'll check that the exit status is 1 and that the stderr text is exactly the message ending in "No space left on device".